Several test suites each carry their own copy of the same routine that opens the contest database with plain sqlite3, runs a query and returns every value as text. Keeping the copies in step is tedious, and when a query fails to prepare, the failure shows only the SQL, not SQLite's reason. I want a single shared way to read rows in tests, with clearer failure messages.

Right now the end-to-end fixture ExtremoAExtremo and the contest-cycle fixture each define their own Filas alias and a Lee method. The hidden-lists fixture does the same inside its own Lee, which builds a filtered SELECT. Each copy opens "Ledrima" in the test folder and prepares the statement under EXPECT_EQ against SQLITE_OK. Then it steps the rows, turning each column into a string, with "<null>" for Null, and finally closes the handle. Only the path and, for the hidden lists, the query text differ. The test support header in namespace prueba is not yet included by all these tests, but I'll put the Filas alias and a free function taking a database path and SQL there, and let each Lee forward to it. The test-specific part stays local: each fixture still builds its own path, and the hidden lists still build their SQL.

In the shared version I'll report a prepare failure with ADD_FAILURE and include sqlite3_errmsg, so a typo in a column name says why it failed. Like the copies, it stays a non-fatal failure. The st null check in the loop still covers a failed prepare, giving empty rows rather than a crash. The support source now needs gtest, and this file must include the header. No test behaviour should change: the same assertions on the rows should still pass.